The gateway's web pages and command endpoint answer every request, whatever host name its Host header gives. They should answer only requests addressed to the gateway itself: the address it listens on, or the name given with --advertise. A page reached under some other name should not be able to drive the console.

Today WebService gives HttpFront a handler and a WebSocket upgrade, and nothing looks at the Host header. HttpFront is gaining a host-check hook that receives the raw header and the listener's index. Listeners can bind different addresses, so the check has to know which one a request came in on. I will keep each ListenAddress in a hash keyed by index, filled in listen() and cleared in close(). Gateway splits --advertise and passes the host part to setAdvertisedHost, which stores it lowercased, so that name is accepted as well.

isOwnHost is private and takes the header as bytes. It has to strip an optional port, handle bracketed IPv6 literals, and compare without regard to case. A wildcard listen address is the awkward case, and I probably want local names from QHostInfo there. Tests should show that the advertised name is accepted in any case, a foreign name is refused, and a bracketed literal with a port is recognised.